When a script tag is never closed before the end of the file, the parser silently drops everything from that tag to the end, including any [exit] in it. Nobody is told. Warnings for line commands also carry the wrong line number, because the newline after the command has already been read. Authors need both reported at the right line.

Right now ParseTag scans ahead for the closer, and if the buffer ends first it just returns, with nothing but a comment saying there is no tag. No block and no diagnostic come out. I want a virtual hook in the base parser that is called at that point with the opening character, the name read so far, and the line where the tag opened. That line has to be captured at the start of ParseTag, because by the time the end of the buffer is reached GetLine has moved on. The base hook does nothing, so other subclasses keep their behaviour. The Velmora parser overrides it to emit a warning, with a long name cut at a character boundary.

The line-command hooks run after the newline that ends the command has been consumed, so GetLine is one line off. I record the line in ParseLineCommand when the command starts and expose it through GetCommandLine. Tests should pin down both: an unclosed tag at line N gives a warning at N, and a bad line command warns on its own line, not the next.